Saves made from the comparison window are never checked. A merge written and saved there can fail to make the items equal, for example pictures whose image files differ, and nobody is told. The window should read back what it saved and report every item that still differs, as the command-line merge does.

Today ApplyModels in CorvaneExplorer gathers the models in tree order, calls Merge::Write, and appends the written decisions to mMergeDecisions. Nothing records what those copies were meant to make equal, so the invoker has nothing to compare the saved projects against once the window closes. The command-line tool already computes Merge::AskedOf before writing and narrows the result with Merge::WrittenOf afterwards. I'll do the same here: compute the asked list before Write and keep in mAsked only what was actually written. The invoker can then take that list after a successful save and check it when the window is done.

Edge case: SwapSides flips the direction of every stored decision, so each stored Asked must have its left and right swapped too, or the later check compares the wrong sides. The header also needs TakeAsked and the mAsked member. The CLI's CheckSaved now gets the sides that were saved and skips reopening the others. A test should show that a picture whose image differs is reported as still differing after a merge.